Once a send's metrics arrive, the Headers page and the Raw Request text stop showing the headers the entry recorded. They show what went on the wire instead, including session defaults and fields the transfer library added itself. The history should show the recorded headers, plus the Host, and keep showing them after the answer is in. Every line shown must still be one that actually went out.

Right now every transfer handle turns on CURLOPT_VERBOSE with a CURLOPT_DEBUGFUNCTION. onDebug keeps only CURLINFO_HEADER_OUT bytes in sentHead_. It clears the buffer once a complete head ending in a blank line is followed by another. transactionMetrics then runs fieldsOfRequestHead over that buffer. That function skips the request line and drops lines with no colon or an empty name, trims spaces and tabs, and fills sentHeaderFields. The views apparently prefer those fields over the record. I could filter the captured fields down to the recorded names instead. But the whole capture exists only to override the record, and it keeps verbose mode on for every transfer. So I'm removing it entirely rather than patching it.

That means removing the parser, its declaration, the std::exchange include, the onDebug hook and its data option, the RequestHeaderLines include in the transfer, and the sentHeaderFields member with its HTTPHeaderFields include. sentHead_ and the onDebug declaration in the transfer's header, and any view-model code reading sentHeaderFields, still need a look. Tests should pin two things. First, the Headers page request rows stay the recorded ones after metrics are set. Second, each Raw Request line appears in what the capturing server received. That includes multipart field and file names with quotes, shown as the library encoded them. Added headers must not appear.